The two EstadosPorIds tests that compare a trie against the text list, one for the plain trie and one for the Mealy trie, each carry their own copy of the same per-state check. The copies have already drifted apart. The plain test checks the case-insensitive lookup only with upper case, and the Mealy test only with lower case. Both tests should check every state in exactly the same way, including lookup in both letter cases. A future change to that check should only need to be made once.

Right now both tests walk every id from 0 to NumeroDeEstados() in the same way. Each checks that Nombre(id) equals the text list's name at that id, and that the final flag from EstadosFinales() matches Finales().EsMiembro(nombre). For each symbol index a, each also checks that Sucesor(id, a) is the text list's index of nombre plus that symbol, or kSinEstado if that name is not a state. Where the successor exists, each checks that SucesorExacto agrees with whether the stored name equals the concatenation. The only real differences are where the alphabet comes from and which letter case feeds IdDe. The plain test uses texto.alfabeto and AMayusculas, and the Mealy test uses modelo.Pares() and AMinusculas.

That case split looks accidental rather than meant. Nothing about either trie suggests one should only be looked up in upper case and the other only in lower. The cause is plain copy-and-edit, and the fix is to stop having two copies.

I'll write a free helper in the test file that takes the automaton, the indexed list of state names and the alphabet as a plain list. It will run the full loop and check IdDe with both AMayusculas and AMinusculas. I pass the alphabet as a TLista rather than as the text object because the two tests get it from different places. One calls texto.alfabeto.Lista() and the other modelo.Pares(). With a plain list, either caller can supply it directly.

I could instead turn this into a parameterized test or a fixture. But the two tests build their automata very differently, and the Mealy test goes on to learn with different k values. A helper that only asserts is the smallest thing that removes the duplication. I'll keep EXPECT rather than ASSERT inside it so one bad state doesn't hide the others, and I'll keep the `<< siguiente` context on the successor check. The ASSERT_EQ checks on Estados().Lista() and Alfabeto().Lista() stay in each test before the helper is called. They guarantee that indexing the text list by id is in range and that the alphabet indices line up with the automaton's symbol indices.

The edge cases are these. The helper indexes the text list by id up to the automaton's state count, and the plain test asserts that the state counts agree. The Mealy test doesn't assert that directly, but it asserts that the state lists are equal, which probably implies the same thing. Sucesor is called with a symbol index up to alfabeto.size(), which matches the automaton's alphabet because of the earlier list assert. Adding the lower-case lookup to the plain trie and the upper-case lookup to the Mealy trie is a real new check. If either trie's IdDe is case-sensitive for some names, the tests will now fail. That would point at the trie, not at the helper, though it still needs a look once it runs. The TLista and TListaIndexada types have to be visible to the test file, and they probably already are through the headers it includes.

After the change, both tests should pin down the same property for every state: the name round-trips through IdDe in either case, the final flags agree, and successor and exact-successor behaviour match the text list. Each test keeps its own trailing checks unchanged. In the plain test, that is the check that an unknown name with a "z" appended resolves to nothing. In the Mealy test, it is the learning loop over k.